On PostgreSQL, a text value that contains a stray NUL character is silently cut short at that character when it is stored, so the rest of a note or setting is lost. The whole text should be kept, with the NUL turned into something harmless such as a space.

When a string is bound for PostgreSQL and it is neither numeric nor a float, the bind step converts it to UTF-8 and passes it on as-is. PostgreSQL text cannot hold a NUL byte, and libpq ends the value at the first NUL without reporting any error. A note like "senza" followed by NUL and "glutine" is therefore stored as just "senza". Dropping the NUL would glue the two words together. Refusing the write would lose the whole note over one stray byte. Replacing each NUL with a space keeps every other character, and a reader still sees two words. This should happen only in the text branch of bind, after the UTF-8 conversion, so that numeric and float values are left alone.

I am adding a check to the existing Postgres test that covers stale edits. It writes a setting called "nota" whose value has an embedded QChar(0), then expects ReadSetting to return "senza glutine". That pins down two things: nothing after the NUL is lost, and the NUL comes back as a space.